Two test files each define their own identical copy of a helper that picks an item from the currently open popup menu, or dismisses it. The duplicates can drift apart. The tests should share a single definition so that future menu-driven tests get it for free.

This test file has a ChooseFromOpenMenu in its anonymous namespace. It uses Repeatedly to poll until QApplication::activePopupWidget() is a QMenu. Then it either presses Escape, when the index is negative, or presses Down index+1 times and Return. A second test file carries the same body. The shared test header already provides Repeatedly, so that header is the natural home. I'll move the helper there as an inline function, next to Repeatedly. A copy in each file, or a new file just for it, would buy nothing.

The header then needs QMenu and QTest includes. Both local copies have to go, otherwise each one would be an ambiguous or redundant overload next to the header's version. I should check that nothing else in these files still depends on the local includes. Behaviour doesn't change, so the existing menu tests are the check. They should still pick the right item and still dismiss on -1.